The off-site copy settings can already be edited in their own dialog, but the running program does nothing with them. Pictures the cameras store stay on the local disk only. The main form should start copying every stored picture to the configured target as soon as it loads, and it should follow the settings again whenever they are changed in the dialog. It should also show a line in the tray tooltip while the target keeps failing, so an unmounted share or a broken login gets noticed.

Today TTarvikForm::Loaded returns early to the directory explorer in one case. Otherwise it runs its start-up steps: AddCameras, then StartStep calls for the window placement and the language menu. AddRecordings hooks each TSceneFrame's RecordingFailureChanged signal to UpdateTrayToolTip. UpdateTrayToolTip builds the tip from the per-camera recording failures. Nothing in that path knows about off-site copying, so the settings written by the off-site dialog have no effect.

I want one link object owned by the form, made as a StartStep before AddCameras. Its order matters: AddRecordings registers each scene frame with the link, and those calls only work if the link already exists. The null check I put there still covers a failed start step, because StartStep can return false. I also hang the link on RootFrame's new OnOffsiteCopyChanged callback. Closing the dialog after a change then triggers Reload, so no restart is needed. Reload also runs once at start to read the current settings. I could have polled the ini file or let each scene frame read the settings itself. A single link that the dialog prods is simpler, and it keeps one queue and one failure state for the whole program.

For the tray, I connect the link's FailingChanged signal to UpdateTrayToolTip. When TrayLine is non-empty I append it after the recording-failure lines, on its own line like those. If OffsiteCopy is null, for example after an aborted start, the tooltip stays as it is now. The header needs a forward declaration, the member, and the StartOffsiteCopy method. The link test drives a local-folder target and checks several things. Pictures must arrive and match the stored files. A renamed-away share must turn the scene line red and give exactly one error-log row. TrayLine must read "Off-site copy fails" until the copying works again.